Every caption in the program is stuck in Chinese today, so the song list tab always reads "点歌台", whatever the user wants. The user should be able to pick English or Chinese in the settings dialog, with the choice taking effect at the next start. Captions should then come from that language's file, so the song tab shows "Songs" in English.

Right now the test for the main window's first show expects the song list tab's caption to be the fixed Chinese text "点歌台". The tab takes that caption from SongTree->TabSheetSongList->windowTitle(). Once the program reads its texts from the chosen language's file, that caption follows the language and is no longer fixed. The test harness probably runs with English, the default whenever the stored language number is anything other than Chinese. So the assertion should expect "Songs", the English file's caption. I'll add a comment noting where that value comes from, so a later reader doesn't take it for a hard-coded string.

The other checks in this test stay as they are. The named widgets still exist, EditSearch is still shared with SongTree, the history tab is still current at index 1, and no messages are shown. The history tab's caption is still a literal, so I'm not testing it here. Separate tests should pin down the settings dialog's language combo, its "Applies at the next start" notice, and the Chinese path.